Starting a native call is slow: when not replaying, it rebuilds the whole pending call record, although natives run thousands of times a second. When replaying, argument slots the new call does not push keep the previous call's values instead of reading 0. Both should be fixed.

Today `Sim::beginNative` takes two paths. When not replaying it assigns a fresh `NativeCall{}` to `pending_`, which resets every slot and every recorded write even though a call uses only a few. When replaying it only sets `hash` and resets `count`, so slots past the new call's pushes still hold old arguments. I want one rule for both paths: every slot past `count` is always zero. Then starting a call only needs to zero the first `count` slots, reset `count`, and set the hash.

I split this into two methods on `NativeCall`. `clearArguments` runs on every call. `clearAnswer` resets `name`, `frame`, `result`, `writeCount` and the wrong-argument fields, and runs only when not replaying, because a replayed call must keep its answer. I leave the `writes` array alone, since nothing reads entries past `writeCount`. The rule depends on the slots starting out zero and on `push` never storing past `count`; its early return at `maxNativeArgs` keeps the second part. A test should make one call with many arguments, then one with fewer, and check that the unpushed slots read 0 in both recording and replay. It should also check that the answer fields are reset only when not replaying.